The simulated UPS profiles all handle the battery-service commands the same way, so a monitoring host tested against them never meets the differences real units show. Some units do not show a calibration in their "Q" status. Large units stop a runtime calibration earlier. One line answers none of these commands, and another answers only line quality. Older Smart-UPS 1000 firmware answers "D" with "NA", and some firmware never answers "X" at all. Each profile should behave like its real unit, and two new selectable profiles, "su1000-nod" and "su1000-nox", should cover those two firmware cases.

Right now each profile in BuildProfiles is filled in by the FirstGen or ThirdGen helpers plus a few fields such as batteryNominal, loadPercent, runTimeFull, settings and constants. Nothing in a profile says which battery-service commands it supports or how it runs a calibration. Whatever handles those commands therefore treats every model alike, and a host driver's fallback paths for "NA" replies, missing replies or early calibration ends are never exercised. I want that behaviour to be data on the Profile, alongside the settings, not checks on model codes inside the command handler. Then a quirky unit is one line in its profile block.

On the Profile I need a set of supported battery commands, a set of commands the unit ignores, a flag for whether "Q" shows the calibration bit, and a floor where calibration stops. I also need a flag forcedCauseK, which ThirdGen sets on every third-generation profile. The defaults have to keep existing profiles working: a full command set, no silent commands, the bit shown, and the current calibration end point. All of that, and the handler code that reads these fields, lives in other files and still needs to be written or checked. Two cases must stay apart. A command left out of batteryCommands is answered "NA", which is how su1000-nod handles "D" when its set is "XGMN9". A command listed in silentCommands gets no reply at all, which is su1000-nox with "X". Clearing batteryCommands has to mean the unit answers none of them, not that it falls back to the default set. The unit whose settings are cleared keeps only "9".

The two new profiles reuse SmartUpsFirstGenLine and model code 0x0B, each with its own serial. Tests should check these things. "D" on su1000-nod returns "NA" while "X" still answers. "X" on su1000-nox produces no bytes before a timeout. The small unit's "Q" never sets the calibration bit. The large unit ends calibration at 35.0. The profile with no battery commands answers "NA" to each one. Existing profiles answer exactly as before.